Hide and unhide read the exclude file by rules that differ from the ones Git uses, so they disagree with Git about which patterns are already there. A pattern with trailing spaces gets hidden a second time but is not found by unhide. A UTF-8 byte order mark at the start is treated as part of the first line. Every CR at a line's end is dropped, where Git drops only one. An argument with a line feed in it is added as several lines but never matched. Edits should see the file as Git does and keep Git reading the same patterns afterwards.

Today every edit goes through `ExcludeLineIterator`. It splits on LF and strips every CR at the end of a line, then compares each line byte for byte with the normalised argument. So "a \n" does not count as holding "a". Hide appends a duplicate and unhide leaves the line alone. Git trims the trailing spaces and reads the pattern "a", so the tool and Git disagree about the same file. The same split makes "a\r\r\n" look like "a" when Git sees "a\r". A leading byte order mark stays glued to the first line, so that line never matches. An argument "b\nc" is written as two lines, yet unhide looks for one line equal to the whole string.

The fix I want is one place that reads lines the way Git does, which the edits then use. The reader would set a leading mark aside as belonging to no line, strip only one CR before the LF or at the end of the content, and take a line's pattern as the line less its trailing spaces. A space escaped by an odd run of backslashes stays and ends the trim. Comments are lines whose first byte is `#`. A line is blank only if its pattern is empty, so tabs make a pattern. I could instead widen the per-edit comparison to ignore trailing whitespace. That would copy the rule into hide, unhide and list separately and let them drift apart again, so I'd rather fix the shared reader.

Writing the file back needs care. A rewrite emits each kept line that does not end in CR as its line content plus LF, so "a\r\n" becomes "a\n". "a\r\r\n" keeps one CR and comes out as "a\r\r\n" again, so Git still reads "a\r". A mark that was there stays first. There is a subtle case when the line that ends up first itself starts with the mark's bytes. This can happen after unhide removes the line before it, or when the argument hidden into an empty file starts with those bytes. Git would swallow those bytes as a mark, so the rewrite has to put a mark in front to keep the line's bytes intact.

An argument with an inner line feed should be treated as one pattern per line. Hiding "b\nc" into a file that already has both lines changes nothing. Unhiding it removes both lines. Each piece probably goes through the same normalisation as a whole argument, so "b \r\n\tc" should match "b\nc".

Other tests move with this. The list and format cases now show indented comments, tab-only lines and "c\r" as patterns, and drop space-only lines and a comment behind a mark. Several end-to-end rows gain a `git check-ignore` verdict, so Git itself confirms the result. The tool's own reading alone is not proof.

In this table I rename and reshape the trailing-blank rows. "a  \r\n" already holds "a". Unhiding "a" from "a  \na\\ \n" removes only the first line, since the escaped one is the pattern "a\\ ". The two inner-line-feed rows change to match the one-pattern-per-line rule. I add rows for hide and unhide behind a mark, both mark-led cases, and hiding beside "a\r\r\n", which appends "a\n" because "a\r" differs. The CR-run row now expects "a\r\r\nb\nc\n". A shared constant for the mark bytes keeps these rows readable.